A speed button's glyph strip holds one to four glyphs, but the glyph count can be set outside that range. Values above four should count as four, and zero should count as one, so the whole strip is drawn as a single glyph instead of showing an empty or broken picture.

The test already checks that a strip shows the glyph matching the button's state: Orange when disabled, Green when enabled. What it does not check is what SetNumGlyphs does with counts outside the strip's range. A count of nine would slice the bitmap into slivers. A count of zero would probably divide the width by zero or pick no glyph at all. I want the setter to clamp the count to between one and four and store that value. NumGlyphs should then report the clamped number, not the raw argument. That seems better than rejecting the value, because callers that load counts from skins or forms get a usable button either way.

The test sets nine and expects NumGlyphs to report four. It then sets zero, expects one, and checks that a point inside the glyph, At(button, {10, 12}), is still Green. That shows the whole strip is now treated as one glyph. The painting code that divides the strip by the count probably needs a look to confirm it reads the clamped value.